Two pay test suites each keep their own private helper that dumps a stored pay record for comparison, and the copies have drifted: only one can leave out the pay date. I want a single shared way to take such a snapshot, so both suites compare saves the same way.

Today the PaySave tests and the PayRoundTrip tests each define their own StoredRecord in an anonymous namespace. Both read the paylist row minus code (and optionally scode), plus the sorted gejunglist lines, and return them as a string list. They differ in one respect: the round-trip copy also takes a flag that drops spaydate. Both build their SQL by formatting the pay code into the string with arg(). Keeping two copies means every fix has to be made twice.

I'll move one version into the Seed pay builders, the PayBuilders header, as storedPayRecord(payCode, withEmployee = true, withPayDate = true). The defaults keep the PaySave one-argument and two-argument calls meaning what they mean now. While moving it, I'll switch both queries to OpenBoundRecordset with a bound parameter. The header needs QStringList. Then I'll delete both local helpers and change the callers over. The tests that already compare snapshots should keep passing unchanged; that is the check that the shared helper behaves like both of the old ones.